The option-parsing tests do not pin down the edges of the offline tools. Model 0 given to --geotest has to count as a model to test, while -1 means no test. --geodump needs a path after it; with none it should be ignored. Each case should check whether options_offline_tool reports an offline run, so these boundaries do not drift unnoticed.

The ParseLeftToRight table already covers --geotest parsed as base 10 ("010" gives 10) and the three arguments of --sprtest. It says nothing about the boundaries. The likely mistake is a check such as geotest_model > 0, or a plain truthiness test, deciding whether a geotest is wanted. That would make model 0 behave as if no model had been given. The other edge is --geodump as the last argument with no path. The parser should drop it and leave geodump_out as nullptr rather than read past the end.

I am adding four table entries instead of a separate test because the table already parses a command line and runs a checker on the result. Each new case asserts options_offline_tool(&c), and all but the "-1" case also assert the parsed field. "0" must give geotest_model 0 and report offline. "-1" must not report offline. "--geodump g.txt" must set the path and report offline. A bare "--geodump" must leave the path null and not report offline. If the current code fails any of these, the parser or options_offline_tool needs a look to see which edge is wrong.